On Linux the tray icon does nothing when it is clicked directly. The indicator has no left click, and its secondary (middle-button) click is ignored, so the only way back to the window is opening the menu and picking "Open Quenvor". A secondary click on the icon should open the window, just as that menu item does.

Right now build_tray builds a GtkMenu from kTrayMenu. Each item carries its "quenvor-tray-id" data and an activate handler bound to this. It hands the menu to the AppIndicator and marks the indicator active. The indicator has no secondary-activate target, so a SecondaryActivate from the StatusNotifierItem host is simply dropped. The simplest fix is to point the indicator's secondary activate target at the first menu item, found by comparing entry.id against kTrayMenu[0].id. A middle click then fires that item's activate signal and runs the same path as picking "Open Quenvor". I don't want to wire a separate handler that duplicates the open logic. This keeps one behaviour. It assumes the open entry stays first in kTrayMenu, so a short comment should say so. The item has to stay alive inside the menu, which it does because the menu owns it.

The test should close the window, call SecondaryActivate on the org.kde.StatusNotifierItem interface over the bus, and wait until the window is mapped again. After that, quitting from the tray should still work.